Several report and printing tests each rebuild the same calculated run by hand: reset block counters, make a fresh session, set the fixture's run details, and fill in subjects 3 and 4 on the marked plate. Some also mark the run failed by hand. The copies drift apart and hide what each test is about. Every test should build these runs the same way.

In the render test's language loop, each pass resets the block counters, makes a new RunSession, and sets the run details (a date in December 2026, "R17", "KB4471", "A. Novak"). It then takes MarkedPlate, adds subject 3 with an "N/S" tube and subject 4 with high ODs, and calls Calculate. The PDF test repeats this word for word. The print-screen test does the same on the plain MarkedPlate. The fixture's SetUp writes out the details literal once more. Two of the loops also copy the same four assignments that mark a run as failed QC.

I'll move these into inline helpers in the shared ReportTest header, next to Calculate. One gives the run details, one the four-subject plate, one a freshly calculated run, and one marks a run failed. The fixture's SetUp and every loop then use them. A Plate parameter works better than a fixed plate, because the print-screen test needs the plain MarkedPlate. Resetting the block counters has to stay inside the calculated-run helper, so every language starts from fresh counters. No test should change what it asserts, so the existing page-foot checks are the proof: they must still pass.